End-to-end tests that kill the program mid-run do not kill everything it started. The archiver server runs in a process group of its own, so killing the program's process group leaves that server running. It can go on replacing an archive or start another command after the test believes the program is dead. We need a way to kill the program and every process descending from it, as if at one instant, so that none runs on or starts anything new meanwhile. Only then can such tests check what a killed run really leaves behind.

Today `RunningProgram::kill` only signals the one pid. The old testing helper `runProgramKilledAfter` put the child in its own process group and sent SIGKILL to `-child`. That reaches the program and whatever stays in its group, but not the dosarc server, which sets up a group of its own. Killing the group therefore leaves the server alive, maybe mid-write. I am dropping that helper and giving `RunningProgram` a method that kills the whole process tree instead.

I cannot name the tree by group, so I find it through /proc. Each thread of a process has a `task/TID/children` file, and a child shows up only under the thread that forked it. So `childrenOf` has to read every task's list, not just the main one. `treeOf` then walks these lists from the root. Killing the processes one by one would race: a parent could fork between two kills, or the server could carry on after its client has died.

So I stop first and kill last. Each pass recomputes the tree and sends SIGSTOP to every pid not yet stopped. The loop breaks early only when a pass finds no new pid and `runsOn` reports every member as not running. A stopped process forks nothing, so that state is final. The check is needed because SIGSTOP takes effect asynchronously. Only after that does every pid in the stopped set get SIGKILL. A 10-second limit guards against spinning forever; on timeout the code still kills whatever it stopped.

`runsOn` parses `/proc/PID/stat` after the last `)`, since the command name may hold blanks or parentheses. It treats states T, t, Z and X, and a vanished or unreadable process, as not running. The whole method does nothing once the program has been reaped. Reading the children files probably depends on the kernel exposing them, which is worth a look on the test hosts.

A test should kill an add partway through and then check that no process of the tree survives and that the archive is intact. Related code elsewhere handles what a killed add leaves: `isArchiverCopyName` keeps the `.dosarc-` copies out of the files-without-DOS-name list, and a server's first command in a folder clears them.